When the skin's button index file is missing, the client shows a warning box and is supposed to end. Today the start-up keeps going after that box. It can still build and show the map window, the tool bars and the main window. With no character registered, it can even start the new-character wizard. Then, on the way out, it writes an unplaced main window's geometry over the stored window position. What is wanted is for start-up to stop right after the warning: no window is shown and nothing else is created. The user's saved main-window place must be left as it was.

Today TFormMain::FormCreate builds the TCommandActions. When the skin has no Buttons/Index.txt, that constructor warns and sets TCommandActions::TerminateRequested(). FormCreate ignores the flag and goes on. It installs its own commands, makes the list window, applies the stored place and creates the input line. Start() also ignores it, so it goes on to make the map window and whatever follows. On the way out, FormCloseQuery copies the current window geometry into PosMemory->FormMain whenever PosMemory exists. That means a window that was never given its stored place overwrites the user's saved position with defaults.

My fix checks TerminateRequested() right after commands_ is constructed in FormCreate and returns early. I add the same check in Start() before ListCharacters and the map window are made, and return the form there. For the geometry, I considered guarding FormCloseQuery on TerminateRequested() too. That would tie position saving to one failure path, though. The real condition is whether the window ever received its stored place. So I add a placed_ member, false by default, and set it right after the stored position is applied. FormCloseQuery then saves Left/Top/Width/Height only when PosMemory && placed_. Any other early exit is covered by the same member for free. One thing still needs a look: the input-line height is saved in that same block, so it is skipped too, and that is intended.

The test removes the index and writes a known PosMemory.ini. It registers no character, so a start-up that continued would launch the wizard. It should pin down several things. Exactly one message is shown, a Warning mentioning "Buttons". After processEvents, no top-level widget is visible. MapCommands::FormMap() and DockingControl are null. After ClientStartUp::Finish(), reading PosMemory back (with SaveOnDestroy off) still gives 123, 45, 678, 432.